The project keeps re-implementing the same hexadecimal-digit parser. There is a private copy in the PO reader, and others live in the HTTP request and client code, the URI decoder, the JSON parser, the password decoder, the uuid parser and the digest authorization code. Each copy is written slightly differently, and each takes different character types. I want one shared helper that every parser uses, so they all behave the same and can be fixed in one place.

In this file the PO reader has its own HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ReadQuoted uses it to gather the digits of a \x escape. It counts every digit but adds only the first three to the value, and then refuses the escape when there are no digits or more than two. Several other files carry near-identical copies: HexValue, HexDigit, Hex, and inline ternaries. Some take char, some take char16_t, and some take unsigned. I'm replacing all of them with a single HexDigitValue from basalt/KvDigits.h. Its call sites pass char, char16_t and char32_t, so it has to accept wide characters as well as plain ones.

Here I only swap the call and include the header. The escape logic stays as it is, including the three-digit cap that prevents overflow and the check for a NUL value. One edge case to watch is sign extension. A plain char above 0x7F may be negative and must still come back as -1 rather than being mistaken for a digit. Tests should pin down 0-9, a-f and A-F, the boundary characters '/', ':', '@', 'G', '`' and 'g', high bytes, and a PO \x escape with one, two and three digits.